When the checker is run on a course pack, every message it prints names files such as "course.ini" relative to the folder that was checked. Someone reading the output from the game folder, or an editor jumping to the reported location, cannot tell which pack the file belongs to and cannot open it. Each reported location should carry the folder it was found in, so the path points at the real file. The ordering of messages and the closing error and warning count should stay as they are today.

Today PrintFindings sorts the global findings in place. Files come in the order they were first reported, and within each file the findings run by line. Each finding is then printed as file:line: kind: message, or as file: kind: message when the line is zero, and the errors and warnings are tallied in the same loop. The file names are bare, for example "course.ini" as used in the play checks. With packs these names become ambiguous, because the checker probably works on a pack folder while the output is read from somewhere else. PrintFindings needs to take a folder prefix and put it in front of every file name.

I also want to stop PrintFindings from reordering the global findings. Other code, such as the par file writing that now follows --play, may still read findings after the print, so a silent reorder would be a side effect. I'll copy the findings into SortedFindings and sort the copy. SeverityName and CountOf pull out the pieces that were inline, and the totals come from counting the unsorted list. That gives the same numbers, since sorting does not change membership.

For the prefix, an empty string leaves names exactly as before, which covers the game folder's own check. A prefix that already ends in '/' is used as it is, and any other prefix gets one '/' added. That avoids "packs/foo//course.ini" when the caller passes a folder that already ends in a slash. The callers of PrintFindings need a look, since the signature changes and each must pass either "" or the pack folder. A test should pin three things: a pack prefix with and without the trailing slash, the line-zero form also getting the prefix, and the summary counts and their plurals staying unchanged.